The memory monitor is supposed to log its limits exactly once, on its first check. On a slow first run, such as a loaded machine or an emulator where the clock keeps moving between readings, that first log can go missing. It should appear once, however slow the start.

The existing test, ChecksAtLeastOneSecondApartAndLogsTheLimitsOnce, covers the fast path: a frozen clock, the first fire() logs the limits, and later checks are throttled to at least one second apart. What it never tries is a clock that advances during set-up and between readings. My guess is that the monitor decides whether a check is the first one by comparing steady-clock readings, and not from its own state. A few milliseconds of drift from construction onward could then make the first check fail that comparison and skip the limits log. I still need to confirm this in the monitor code. The fix I want is to tie "log the limits" to whether the monitor has logged them yet, not to how close two clock readings happen to be, while leaving the one-second throttle as it is.

For the test, FakeReadings::steadyStep already lets every reading push the fake clock forward, so I set it to 5ms. The test then checks two things. The first fire() gives exactly one Info entry. Later fires at 250ms and 1s add no second limits line, so the fix cannot turn into logging on every check. The fixture has to reset steadyStep between tests so the other cases keep their frozen clock. I need to check whether it already does.